The benchmark's two headless platforms, one over the native system operations and one over the Qt desktop platform, each spell out the same "nobody at the screen" behaviour: silent message boxes, empty prompts, no settings reads or writes, nothing opened. Today that duplication can drift apart. Both should share one definition so they stay identical.

Right now UnattendedDesktopPlatform in this file derives from DesktopPlatform and repeats by hand the same overrides that HeadlessPlatform has over NativePlatform. Those are MessageBox routed through AnswerUnattended with a failures counter, PromptText returning empty, StoreGet returning the fallback, no-op StorePut, StoreDeleteSection and OpenWithDefaultProgram. Only the event pump and EndProgram differ between them. If someone changes the unattended answers in one place, the other silently keeps the old behaviour, and benchmark results could then disagree depending on the platform.

I am lifting those overrides into a class template, Unattended<Base>, in the shared bench header. HeadlessPlatform becomes Unattended<NativePlatform> plus its empty PumpEvents and exiting EndProgram. Here the desktop version reduces to an alias for Unattended<DesktopPlatform>, which keeps Qt's real pump. I choose a template over a common base class because the two bases are distinct types and the overrides must sit on each one. That means MessageBox moves inline into the header, and its out-of-line definition goes. The header also needs <functional> for the std::function parameter. Since code in this file probably still reads the failures member on the alias, that use needs a check.